Loaded images and anims never reach the screen. With no mesh-draw recorder installed on a thread, every draw call from a picture is counted and dropped, because pictures carry only CPU-side mesh and atlas data. Pictures should build their device-side atlas and meshes when they are loaded and a graphics device exists. Their draws should then land in the calling thread's graphics context. The device must stay alive as long as any picture holds device resources. Loading without a device must keep working, with such draws still counted as dropped.

At present `Anim::loadFromFile` and `Image::loadFromFile` parse the file and construct the object with a bare `new`. They link it into its cache bucket and return it adopted. `drawFrame` and `draw` fill a `MeshDrawCall` with only the CPU `MeshData` pointer. In the recording path, without a hook, `recordMeshDraw` just increments `t_unrecorded`. Nothing on the device side exists for a picture, so nothing can be drawn.

I'll give each picture a member that owns its device side: a shared atlas plus one shared mesh per `MeshData`. It is built right after construction from the atlas data, the mesh array and the raw file bytes. The GPU atlas needs those bytes for its pages, and `File` keeps them. If `Gfx::DeviceGlobal::exists()` is false, the build does nothing. Otherwise it acquires the device global and records `holdsDevice`. The destructor clears the meshes, then resets the atlas, then releases the device. That order matters, because GPU objects must die before the device reference goes. The struct is non-copyable so the release can't happen twice. I'm building on the concrete object rather than lazily on first draw. Drawing can happen on any thread, and a lazy build would need locking and would mutate a shared cached object from a const draw path.

Construction is now followed by work that can throw: `GpuAtlas::create` and `GpuMesh::create`. So I hold the new object in a `unique_ptr` and only release it once the build succeeds. After that comes `global.global = nullptr` and bucket linking. A throw then leaves no half-linked entry and no leaked object. The picture's own destructor runs `PictureGpu`'s destructor, so a device acquired before the throw is released.

Draw calls get `call.gpuMesh = m_gpu.getMesh(index)`. For an anim the index is the frame's `meshIndex`; for an image it is 0. `getMesh` is bounds-checked and returns null when nothing was built. In the picture-draw file, `recordMeshDraw` then forwards to a per-thread basic-draw handler tied to the current context. `GpuMesh::record` has to take the sink interface rather than a recording. The header comment and the `getUnrecordedMeshDraws` comment need updating to say "dropped". Callers of `GpuMesh::record` elsewhere probably need a look.

Tests should pin down several cases. Without a device, load succeeds, `getGpuMesh` returns null, and draws increment the dropped count. With a device, every mesh has a GPU mesh and the device stays alive until the last picture is freed. A hook installed still receives the call with `gpuMesh` set. An anim with several meshes maps frames to the right GPU mesh.